Filling the source and destination lists is slow and flickers on large folders. Today the worker drives the window cell by cell: it clears a list, then appends a row per first column and fills the other cells one call at a time. Each call repaints. The front ends (Win32 and Qt) should instead receive a list's whole content at once and show it in a single redraw, with the same rows and columns as before.

Right now the Win32 window exposes ClearList and SetListCell. SetListCell takes 1-based row and column. When column == 1 it inserts a new ListView item at the current item count. Otherwise it sets a subitem at row - 1. The controller also keeps row_counts_ to track where rows land. The Qt window mirrors this with topLevelItem(row - 1), and the test double asserts the row equals the row count. That protocol is chatty, because every cell crosses from the worker to the UI thread and triggers a repaint. It is also fragile, because the front end has to trust that row numbers line up. I'll replace both calls with ShowList(list, shared_ptr<const ListRows>), so the view gets an immutable snapshot it can hold safely after the worker hands it over.

On Win32 I'll bracket the rebuild with WM_SETREDRAW FALSE/TRUE. Then I delete all items, insert column 0 and set columns 1 to kColumnCount-1 with 0-based indices, and InvalidateRect at the end so the control actually repaints. Qt gets the same shape using setUpdatesEnabled. The WindowView interface, the headers, the recording test view and the controller wiring (the presenters and dropping row_counts_) all change with it. An empty snapshot must still clear the list. Tests should pin down that a second ShowList replaces rows rather than appending, and that cell order per row matches ListRows::Cells.